Reading input with "-" slurps standard input with no size limit. A failed read is also reported with a bare errno message. The rest of the tool now caps reads and explains errors like "too large" or "not a regular file". Standard input should get the same limit and the same wording in its error messages.

Today ReadInput has a special case for "-": it builds a string straight from std::cin through istreambuf_iterator. It never fails and has no cap, so endless or huge piped input just keeps growing in memory. The file path goes through ReadWholeFile, and its error code is turned into text with std::generic_category().message(error). That call cannot describe the new codes ReadWholeFile can now return for an oversized input or a non-regular file, and those codes are probably not errno values at all.

I'll route "-" through ReadWholeStream with the same error out-parameter, so it is capped like files. I'll render every failure with ReadErrorText, which understands both errno and the too-large code. The message should say "standard input" rather than "-", which reads oddly. No size argument is passed here because input files have no fixed size; the default cap applies. A test should check that over-cap stdin is rejected with a readable "cannot read standard input" message.